Every place in the register windows and dialogs that runs a table operation wraps it in its own try/catch for DatabaseError and shows the engine's message. The copies are drifting apart. Database failures should be reported the same way everywhere, through one shared piece of behaviour, so the handling stays consistent.

Today RegisterNavigator::press puts the whole button switch in a try block. On a wirs::DatabaseError it calls Prompter::instance().error with window() and e.userText(), and then updateButtons runs either way. The same pattern is copied across the edit page, grid, start list, player dialog and register window, each copy with small differences. I am moving it behind one guard, wirs::runCommand(parent, callable). The guard runs the callable, reports a DatabaseError through the Prompter on the given parent, and returns whether the callable finished. Callers that care about success, such as the delete helper, createRecord and storePendingRecord, use that result. The navigator ignores it because it always refreshes its buttons.

The error is still shown on window(), as before. Button handling is unchanged, and a refused post still leaves the table where it was. The other call sites need the include and the same conversion. Where a value was returned from inside the try, it now has to be captured by reference inside the callable. A test should check that a throwing table operation produces exactly one error prompt, that the guard returns false, and that updateButtons still runs afterwards.